The paper data test reads each facts file as loose JSON and only looks up the members it knows. If someone misspells a member, such as "keyz", "tolerence", a case's "caseLine" or a text check on field "stam", that part reads as empty and quietly checks nothing, and the test still passes. Misspelt members should make the test fail and name them. Separately, the checks every question record must pass should be stated once, in terms of its section, so that record files other than the papers can be held to the same rules.

Today `paperFacts` parses the facts file and fetches what it expects with `value(...)`. A missing or misspelt member becomes an empty object, array or zero, and the loop over it simply does not run. A typo in a facts file therefore turns a check off instead of failing it, and nothing reports it. That is the main gap I want to close.

My fix is to list the members the test understands and report everything else. At the top level that means keys, keyCounts, cases, blankForms, multiLineAnalyses, analysesStartingWith, journalOptions, multiLineStems, size, sameAs and texts. Under keyCounts the members are section ids, which I build from `allSections` through `sectionId` so the list cannot drift from the real sections. The size object holds chars and tolerance. The cases, sameAs and texts arrays each have their own member set per entry, and a texts entry's `field` value must also be one of the text fields the test can read. I report each unknown member with a dotted prefix, like "cases.caseLine", so a failure points at the spot. `paperFacts` then compares that list to an empty one right after parsing the file, before it loads the paper. I considered a schema or a strict reader, but one small walker with the known names next to the test that uses them is easier to keep in step. The members whose values I do not descend into, such as blankForms or multiLineAnalyses, are checked only by name, and I accept that for now.

The walker needs its own test, or it could reject nothing and still let `paperFacts` pass. I start from a valid facts document that uses every kind of member and spoil one name per row: top level, a keyCounts section, a case member, a size member, a sameAs member, a texts member, and a texts field value. Each row pins the exact reported string, and an unspoilt row must report nothing. Each spoiled token appears once in the base string, so a plain replace hits only the intended spot.

The second part is the per-record checks in `everyPaper`. They run as a chain of QVERIFY2 and QCOMPARE calls that stop at the first failure, and they decide which texts to check through `fields(r, subject)` and `PaperLayout::hasOptions(subject, n)`, so they only work for a question in a paper. The reader is probably moving record parsing into a shared RecordReader, so other files may hold records too, and those should meet the same rules. I will pull the checks into a function that takes only the record and its `SectionKind` and returns a list of faults. For every kind, the texts are stem, key and analysis, and the four options are added unless the kind is TrueFalse. A true/false record must have empty options. Any other kind needs exactly one answer blank in the last line of its stem. A multiple-choice key still needs two letters, and the key must pass `AnswerKeyFormat::isValid`.

Collecting faults also changes the reporting. Instead of aborting on the first bad text, one QVERIFY2 per question prints every fault joined together, with the question number in front. The CR and LF counts become one message rather than two QCOMPAREs with raw numbers, and I accept that loss of detail. A fault can repeat, for example one per non-empty true/false option, which is harmless in a message.

What still needs a look is whether `fields` and `hasOptions` are used anywhere else in this test once the checks move out. I also need to confirm that deriving the option texts from the kind matches the old subject-and-number rule for every section. It should, since only true/false questions lack options.